Several UI source files each carry their own private copy of the same small helper that fills in a platform message (caption, text, icon, buttons, owner) and shows it. The copy in the SD-card form even takes its arguments in a different order, with text before caption, while the others put caption first. One more spot builds the message by hand. We want a single shared shorthand for this in the platform message layer, with one argument order, used everywhere, so the boxes behave the same and nobody has to keep the copies in step.

Today this file has its own ShowBox in the anonymous namespace. It takes owner, text, icon and buttons, with the caption last and defaulting to an empty QString, and it fills a platform::Message and returns platform::ShowMessage. Two other files define a ShowBox with caption second and buttons defaulting to platform::Ok. The recording-error helper builds a Message field by field. The bodies are the same, so the duplication is the whole problem. The mismatched order in this file is a trap, because caption and text are both QString and a swapped call still compiles.

I'll put one ShowBox next to ShowPlainMessage in the platform layer. It takes owner, caption, text, icon defaulting to MessageIcon::None, and buttons defaulting to Ok. The other files can pull it in with a using declaration, since their old signature matches. Here I'd rather write platform::ShowBox at each call and move the caption into second place by hand. The order really changes, so each call should be rewritten on purpose, not silently rebound.

Each call needs care. The root-delete and directory-delete warnings had no caption, so they pass an empty QString. By the header comment, an empty caption still means the application's title. The delete confirmation keeps Yes | No and still compares the result against platform::Yes. The copy failure in CopyEntryTo passed Ok explicitly with the caption "Information". Ok is now the default, so I can drop it. The stop-recording warning keeps Cancel and "Information". Every call here passes an icon, so the None default changes nothing for this file. The recording-error helper can become one call that keeps the "Information" caption and the Error icon.

A test should install a fake MessageBoxes through SetMessageBoxes and record the Message it receives. It should check that for these calls the caption and text land in the right fields, with the expected icon and buttons. It should also check that ShowBox returns whatever the boxes answer, because the delete path depends on getting Yes back. With no boxes installed, the fallback answers with the first button, which is worth keeping in mind for a confirmation that offers Yes first.